A survey today runs one method on one network, so comparing methods (the rule-based dynamics against the heuristics) on the same instance takes separate runs. Afterwards the outputs have to be stitched together by hand, and the CSVs do not say which method produced each row. I want a `--methods` option that takes a comma-separated list of method names and runs them all on one network. The plain report should print the optimum line and then one row per method. The CSV should begin each row with the method's name and end it with that method's own description. This lets comparisons be read and plotted straight from one file.

At the moment `columns_of` builds a `Columns` from the plan's single network. It sets `c` when `--C` was given and `motion` for any network but nuv's. The last CSV field is `network_text` with its "network: " prefix cut off and passed through `csv_field`. `print_csv_head`, `csv_coefficients` and `csv_run` all assume one network, so there is nowhere to say which method a row belongs to. The parsing side gives `Plan` a `methods` list and a parallel `method_net`. The output side has to use them.

My plan is to extend `Columns` without replacing it. When `plan.methods` is empty, `columns_of` returns exactly what it does now, so single-method output keeps its form. When methods are given, I set `methods` and force `motion` on. Each method's network differs, so I clear the shared `network` string and fill `method_network`, indexed by `Method`, with each method's description. I index by method rather than by position in the list because `print_csv_row` only gets a row's point. That point carries `method`, so a lookup by method needs nothing more than what the row already has. This means `csv_run` takes a `Method` argument, `print_csv_row` passes `point.method`, and any other callers of `csv_run` need the same argument. Those callers probably sit in the survey's run loop and still need a look.

`method_text` builds the description for method k. A heuristic has no rule or sweeps, so running its `Network` through `network_text` would describe settings that mean nothing for it. For a heuristic I write just the network name, the city count and "heuristic". For the others I copy `plan.network`, swap in `method_net[k]` and let `network_text` describe it, so the options given are reported the same way as in a single run. `methods_line` is the heading above the method rows. It names the network and city count, then lists every option given except `--cities`, since the count is already in the line. It also adds Acoef, Bcoef and Dcoef when there are at least three axes and the first was given.

In the CSV, `print_csv_head` writes "method," before the usual header. `csv_coefficients` adds the method's name and a comma ahead of the coefficient fields. That keeps the rule that every text ends with its separator, and the prefix is shared by all of that coefficient set's runs, as it is meant to be. The text table gets `print_method_head`, which prints the optimum line and then a header whose form depends on whether the optimum is exact, and `print_method_row`, which prints one line per method from the method's name and its `Tally`. `optimum_text` returns the optimum line as a string without its newline, probably so the picture side can reuse it.

I need to watch the order of things. `columns_of` calls `method_text`, which is defined after it, so the header has to declare it, and the header also needs the `Method` type and `METHOD_OROPT` for the array's size. `method_name` is defined in the arguments code. `check_runs` multiplies the run count by the number of methods. That is why its overflow comment now says 2^36, which assumes at most ten methods (under 2^4).

A test should run a survey with two methods, one rule-based and one heuristic, and check three things. The CSV header starts with "method,". Each row starts with its method's name. Each row ends with that method's description, in the heuristic's short form for the heuristic. I also want a check that a run without `--methods` produces byte-for-byte the same CSV and table as before.